The error-stop tests, which run the failing code in a child process and check its output and exit status, only build on POSIX systems. They include unistd.h, find their own executable through /proc/self/exe, and provoke faults with raise() and kill(). I want the same tests to build for Windows with mingw and run under Wine, so that the Windows port's fault handling is covered as well. Where no addr2line is present, the children should still run and their exit statuses should still be checked. Only the part that resolves locations to function names should be skipped.

Today the file assumes POSIX everywhere. It includes unistd.h, and self_exe() reads the /proc/self/exe link. The fault cases use raise(SIGFPE), raise(SIGBUS) and kill(getpid(), SIGSEGV), and fault_inside_a_c_library_call() sends itself SIGSEGV through kill(). None of this compiles or means anything on Windows. The two location tests also check for addr2line before doing anything, so on a host without it the children never run. That means we lose the exit-code checks too, which are what actually exercise the error stop.

For self_exe() on Windows I'll call GetModuleFileNameA with a null module handle, which gives the path of the running executable. I'll take its returned length directly. This needs windows.h on Windows, with unistd.h kept for everyone else.

The processor-fault table needs Windows equivalents that land in the same exit codes. For the "other arithmetic fault" case I'll raise EXCEPTION_FLT_INVALID_OPERATION and expect 207. For the bus error I'll raise EXCEPTION_IN_PAGE_ERROR and expect 216. __builtin_trap() stays as it is on both platforms. The "SIGSEGV sent from outside" case has no Windows counterpart, so it stays POSIX-only. Stack overflow is shared. The fault inside a C library call becomes RaiseException(EXCEPTION_ACCESS_VIOLATION), because that faults inside the system DLL, which is the Windows analogue of kill() being interrupted inside libc. The asm volatile after the call keeps it from becoming a tail call, so the caller's location still resolves to this function. Whether the Windows handler really maps these exceptions to 207 and 216 needs a look in the handler code; the tests will pin it down either way.

Next is the addr2line check. Running addr2line inside the Wine child is awkward. The plan is for a Windows-side script to run the test binary under Wine and resolve locations afterwards with the mingw addr2line. So the tests should run the children first and check only exit codes, and skip the symbol resolution when addr2line is missing. I'll pull the check into have_addr2line(). In LocationsNameTheFailingFunctionAndItsCaller the skip moves to just after the exit-code assertion.

The per-case loop in FaultLocationNamesTheFunctionOfTheProgram needs a little more care. ASSERT_EQ on the exit code would stop at the first bad case and hide the others, so I'll make it EXPECT_EQ. After that check, a missing addr2line just continues the loop. A report that doesn't match kReport becomes ADD_FAILURE plus continue, because there's nothing to resolve. Every case still runs.

Elsewhere, the key decoder's single-byte-locale test has to be skipped on Windows, since text read off the console there is UTF-8. The child-running helper keeps its POSIX implementation in its own file, and only its include order moves; a Windows version of run_child will be needed. The tests should pin down the Windows exit codes for each raised exception, and that a fault raised inside a DLL is attributed to the program's calling function.